The currency tests are split across two separate test cases. One covers four-decimal arithmetic and impossible results, and the other covers two-decimal truncation and rounding. Both exercise the same class, and the two are small. I want them folded into one test case whose name says it covers four and two decimals, rounding, and impossible results. The suite should read as one behaviour per test case, matching how the neighbouring test files are being consolidated. No assertion should be lost or weakened.

Right now CQXCurrency has two TEST bodies. The first declares a const `amount` built from Money(123456), checks addition, subtraction, division by zero staying invalid, and so on. The second, TwoDecimalsCutTowardZeroUnlessRounding, checks that two-decimal values truncate toward zero on multiply and divide. It also checks that `product / 100` keeps two decimals. It then builds a mutable `amount` with SetRounding(true) and a `whole` with zero decimals that rounds 2.5 away from zero.

Merging is mostly mechanical. I drop the first body's closing brace where the second would have started and carry on with a short comment saying the two-decimal checks follow. The one real snag is the name clash. The second test's local `amount` would collide with the const `amount` already in scope in the first, so I rename it to `rounded` and update its SetRounding call and the multiplication that uses it. I must check that `whole`, `product` and any other locals from the second body don't clash with names in the first. I don't see any clash in what I'm touching, but I should look over the full body. I could wrap the second half in its own block scope instead of renaming. A descriptive name reads better, though, and matches how the other files handle the same merge.

The test name becomes ArithmeticWithFourOrTwoDecimalsRoundingAndImpossibleResults. Every expectation stays byte-for-byte except the renamed variable. That includes the 123500 rounding result and the 30000 away-from-zero result, so the merged test pins down exactly what the two did before.